When a camera fails to open or stream, all the camera layer hands back is a bare number: zero, the busy code, a generic failure, or an errno packed into 0x8007xxxx. Users and support see something like "0x80070016" with no hint of what happened: which camera, which operation, which format. Camera failures should carry a readable message, such as "cannot set camera 'X' to YUYV 64x48: Device or resource busy", and a portable error category. They should keep the same native number the camera window prints today, so nothing that reads those numbers breaks.

At the moment every camera device call returns a CameraResult, which is an int32_t. kCameraOk is 0, kCameraBusy is 0x00040268, kCameraFailed is 0x80004005 cast to a signed value, and ErrnoResult turns an errno into 0x8007xxxx, with EBUSY going to the busy code. Calls that produce data take out-parameters: EnumerateFormats fills a vector and CurrentFormat fills a CameraFormat. OpenCameraDevice reports through a CameraResult pointer. A caller only learns a code. The V4L2 enumeration cannot even say why the list is empty, because it returns kCameraFailed whether the ioctl ended with EINVAL or failed for some real reason.

The project already has Error and Result types in platform/error.h. I want to move the camera layer onto those types rather than add a parallel struct holding a code and a string. Error carries a portable ErrorCode, a message, and a native_code. The native code is exactly where the "0x%08X" number the camera window shows belongs. So kCameraBusy and kCameraFailed stay as the same values, now uint32_t. ErrnoResult becomes CameraErrnoCode, which does the same mapping without the sign games. Two helpers build the errors. CameraErrnoError produces "<what>: <strerror>" with the errno's code, and kBusy for EBUSY. CameraFailure is for failures that have no errno and uses native kCameraFailed. The methods change to return Result<std::vector<CameraFormat>>, Error, and Result<CameraFormat>, so the out-parameters go away and success is simply ok().

There are a few edge cases. EnumerateFormats has to keep the last ioctl error: EINVAL just ends the list, so an empty list in that case is kUnsupported, while any other errno is the real cause and gets reported with it. A second StartStreaming call on a device that is already streaming should report busy with native kCameraBusy, so it no longer reads as a generic failure. The default SetControl becomes a kUnsupported failure whose message names the camera. A missing camera from OpenCameraDevice should be kNotFound with native kCameraFailed and the message "no camera 'Virtual Camera'".

Other code has to change along with this. The V4L2 device, the virtual camera, the scripted test device, and the camera-opening layer above them (GetFormats, SelectFormat, BuildGraph, Start) all need to adopt the new returns. The opening layer should build better messages itself, for example naming the formats it cannot use. I probably also need to check the camera window code that formats the native number, to confirm it reads native_code.

For the tests in this file, the first test should pin the numeric mapping: EBUSY gives 0x00040268, ENODEV gives 0x80070000 | ENODEV, and EACCES differs from ENOENT. It should then check the Error built for EBUSY: kBusy, native kCameraBusy, and the exact text "cannot start streaming from camera 'c': Device or resource busy". EACCES should give kPermission with native 0x8007000D, and CameraFailure should carry kCameraFailed. For the virtual camera, a busy SetFormat should give the exact message "cannot set camera 'Virtual Camera' to YUYV 64x48: Device or resource busy". An NV12 start should carry native 0x80070000 | EINVAL and a message that mentions NV12. SetFormat with an unoffered MJPG format should report kInvalidArgument, and the device should keep its YUYV format.

The remaining tests mostly translate from comparisons to ok() and from out-parameters to dereferencing a Result. That keeps the behaviour they already covered, such as stopping twice and the unplugged camera delivering exactly 5 pictures, while the new assertions cover the messages.